The in-use check gives a wrong answer for a file that belongs to another user but that the current user may still write, for example a shared 0666 file in a common folder. The check should report such a file as in use whenever a process of the current user, the checking program included, has it open, and as free when nobody has it open. Otherwise the program could overwrite or replace a file that another of the user's programs is still reading or writing. A test should hold the check to this, running as a different user from the file's owner.

The in-use check probably rests on taking a write lease on the file, as the new test's comment about there being "no lease for us" suggests. Linux grants a lease only to the file's owner or to a process with the matching capability. For a file owned by someone else that we may still write, the lease attempt fails whatever the real state is, so the current answer is probably wrong in one direction or the other. How the function treats that failure today still needs a look before I change it.

When no lease can be had, the natural fallback is to look through the open descriptors under /proc for the processes we are allowed to inspect, which are those of our own user, and see whether any of them points at the same file. I prefer this to simply saying "in use" whenever the lease fails: that would block every shared file for good, even when nothing holds it. It also beats saying "free", which is the outcome this work is meant to prevent. Processes of other users remain out of reach without privilege, and I accept that limit; the test makes no claim about them.

The test has to create a real ownership split, so it needs root and skips otherwise. It makes a temporary directory at mode 0711 so another user can pass through it, creates a file at 0666, and chowns it to uid 1, "daemon". A forked child drops its groups and becomes 65534, "nobody", who can write the file but does not own it. One subtlety is that after setuid the child is no longer dumpable, so its /proc entries belong to root and it could not read its own descriptor table. A process the user started normally is dumpable, so the child calls prctl(PR_SET_DUMPABLE, 1) to match that, and a grandchild it forks inherits the setting.

The data rows pin down three cases. Nobody holds the file, and the answer must be false. The checking process itself holds a read descriptor, and the answer must be true, which matters because a lookup might otherwise skip its own pid. A sibling process of the same user holds it, and the answer must be true as well. For the sibling case I use a pipe so the checker waits until the grandchild has really opened the file, and the grandchild then pauses until it is killed.

The child reports through its exit status. It exits 1 for in use and 0 for free. It uses 10 when it could not change user and 11 when the grandchild could not open the file or the pipe failed, so that a setup failure shows up as that and is not mistaken for a wrong answer from IsFileInUse. The parent waits for the child, checks that it exited normally, rules out 10 and 11, and compares the result with the expected row. The headers for fork, setgroups, prctl, fchown and waitpid come in with the test.